The header comment on the editor's state class is out of date. It says only the saved-card list, the home file and sending are handed off to owned classes, but the editor now delegates much more work. The comment should describe the class as the façade the screen calls and list every document class it owns, so readers know where each piece of logic lives.

Today the comment says that every operation changes the state first and then fires update identifiers, and that each pane redraws only on its own identifier. That part is still accurate. It also says the card, its history and its home are kept here, which also still holds. The problem is the last part. It names only SavedCards, HomeFile and CardSender as the classes doing the work. The editor probably now owns more helpers as well, such as the history, the saved states, the change key, the session, the shipped cards, the data sets and the picture's target. Someone reading the header would miss those.

I am keeping the opening sentences and rewriting the rest. I describe the class as the screen's façade and name every owned class next to what it handles. I write the list inline rather than one class per line because the existing comment is short prose. Before I write it, I still need to check the member declarations further down so the named classes match exactly what the editor holds. This is a comment-only edit, so there is no behaviour for a test to pin down.